Window-switch rules for the CLI can be listed, added, removed and given a default profile, but they cannot be reordered. When several rules could match the same window, their order is probably what decides which one wins. The only way to change that order today is to remove rules and add them back. Users want to move a rule, chosen by class or by title, up or down in place. The help text and tab completion should offer this too.

This file holds the help table, kCommands, and the completion logic in argumentCandidates. For "switch", the first-position candidates are list, add, remove and default. The profile-name completion fires at the position after the class, or after the text when the rule is given with --title. I am adding the reorder operation in another file. There, edit in the switch command accepts "move" with a rule identifier and "up" or "down", calls session.moveSwitchRule with -1 or 1, and extends kUsage. So this file needs a matching help entry and completion. Otherwise the operation works but nobody can find it.

The help synopsis gets the same "move CLASS|--title TEXT up|down" wording as kUsage, so the two don't drift apart. The string is now too long for one line, so I split it across a literal concatenation. For completion, I add "move" to the first-position list. For the direction I reuse the index trick from "add": position 3 for a class, position 4 when command[2] is "--title". At that position I offer "up" and "down", not profile names. I also put braces on the existing add branch so the else-if chain stays clear. A test should check that "switch " offers move, that "switch move foo " and "switch move --title bar " offer exactly up and down, and that other positions get nothing.